Opening a small OpenDocument spreadsheet can exhaust the machine's memory. In ODS, a row can be marked as repeated a million times, and cells within it can be repeated thousands of times, so a file of a few bytes can describe billions of cells. Today the importer unpacks all of them and then runs out of memory or is killed. Such a file should instead be refused with a clear message saying it holds more cells than the available memory can take. The limit should scale with the memory actually available, so that ordinary large sheets still open.

Today every cell reaches the grid through place, which only checks that the row and column are below MaxRows and MaxColumns and then grows the grid. In readOds, each table row's cells are collected once and then placed rowRepeat times. Nothing bounds the product of row repeats and cell count, so the number of place calls can far exceed what the input bytes suggest. A tiny ODS file with a huge repeat count passes the per-cell bounds check, and the process then tries to allocate more than it has. readXlsx has no repeat attribute, but it also places cells without any total limit.

The per-coordinate limits can't solve this. Lowering MaxRows or MaxColumns would reject legitimate wide or long sheets while still allowing their product to be enormous. What matters is the total number of cells, measured against memory. So I want a cell budget per sheet, derived from the memory available, that counts down on every place call and throws once it reaches zero. A check at the point of placement covers both readers through one path. It also avoids multiplying rowRepeat by cell counts up front, where the multiplication itself could overflow and would miss accumulation across many rows.

For sizing, a cell costs roughly 40 bytes plus its share of the row's vector, and a single sheet should take no more than about a twentieth of memory. That works out to about one cell per kilobyte, so cellBudget returns room / 1024 cells. The floor is 1 << 16 so that a tiny or misreported memory figure still admits ordinary small sheets. The memory figure comes in as a parameter. Zero means ask the system through availableMemory(), and a nonzero value is used as given, which lets tests pin a small machine deterministically. readSheet gains an availableMemory argument, defaulting to 0 in the declaration so existing callers keep compiling, and passes it to readXlsx and readOds. Each reader creates its own budget just before filling result.grid.

On edge cases: the budget is checked before the decrement, so exactly `budget` placements succeed and the next one throws. The limit counts place calls, not distinct cells, so a position written twice is counted twice. That errs on the side of refusing, which is acceptable. readXlsx only places cells with non-empty text, so empty cells don't use up the budget. In ODS, probably only the cells actually collected into `cells` count. The error is a std::runtime_error whose text reads "it holds more cells than the memory available can take". readSheet's existing handling should turn that into the "could not be read as an OpenDocument spreadsheet" refusal, but I still need to confirm that the runtime_error catch builds the message by prefixing it that way.

Beyond this file, ImportOptions needs an availableMemory field, and importAnyFile has to forward it to readSheet. I still need to check where that call is made so the value isn't dropped along the way.

For the test, I'll add a bomb.ods fixture to the formats directory: a few bytes that claim a vast number of cells. Importing it with availableMemory set to 64 MiB must fail, and the refusal message must equal exactly "The file could not be read as an OpenDocument spreadsheet: it holds more cells than the memory available can take." With 64 MiB the budget is 65536 cells, which is right at the floor. That makes the refusal deterministic regardless of the test machine. The existing format tests should also keep passing at the default setting, which shows that normal sheets stay within budget.